The payment selection codes test can't exercise the bonus report (code 9) for a station whose table has an office column. That report asks for an office-reports profile setting and needs shifts in the shift log. The fixture should supply both, so code 9 is covered like the other codes.

Today Profile() builds the profile by taking the statement profile's "hpVidOplNames" tail and splicing it in, and SetUp fills the statement station and sets that profile. Nothing sets an office-reports option in "params", and the SmLog table has no rows. The bonus report for code 9 probably reads that option when the station table has the office column. It also probably looks up the requested shifts in SmLog, so with nothing there it has nothing to report on.

I'd rather fix the fixture than have the report assume defaults, so the test states its inputs explicitly. In Profile() I'll insert "hpOfficeReports": false just after the opening of the "params" object. I'll use a string replace at that offset, which keeps the existing profile text intact and matches how the names are already spliced. In SetUp, before setting the profile, I'll insert two shifts into SmLog. Shift 1 runs 08:00–20:00 on 2024-03-01 and shift 2 runs from 20:00 to 08:00 the next day, both with the same operator. Any code 9 test should then check that the report covers exactly these shifts.